Merging a painted projection back into its texture only works for projections made with nearest sampling. If someone exports a projection with a smooth --resample mode, paints on it and tries --merge, the tool refuses with "only nearest can be used with --merge". The painted picture, though, is the filtered projection. Merge should accept a smooth --resample. The region should be found against the filtered projection. Every texture pixel whose filter reaches that region should take the painted picture filtered where it lands, the same way --unproject filters it, and every other texture pixel should keep its bytes.

Today unproject_resampled builds its output by copying the projection and then filling it in. That only gives the right shape when the texture is as wide as the projection. The exact unproject makes a texture of another width b wide and b/2 high, so the smooth path should match it. When s.b differs from projection.width(), I allocate a fresh Bitmap of b by b/2 in the projection's format. The early return when InverseMapping(s) is unusable then hands back a texture of the right size as well.

A smooth merge has to decide which texture pixels the painted region touches. A texture pixel's value comes from a filter footprint in the projection, not from one source pixel, so the merge needs that footprint for each pixel. I could have the merge reach into the loop inside unproject_resampled, but that loop works on bands and tiles. Instead I add unproject_reach, which computes the same quantities for a single pixel (X, Y). It finds the point the pixel lands on, the kernel radius from with_kernel, and the widening by local scale, capped at c/(2·radius) across and c/(4·radius) down as the filter caps it. It reuses angles_of, rotation_of and the same step of 2π/b, so it agrees with the resampler. It returns x wrapped into [0, c) and y measured from row 0 at the north pole.

There are edge cases. phi is clamped at −π/2 so the last row stays on the sphere. A scale at or below 1 leaves the reach at the bare radius. The header documents that reads wrap around the width and that a row past a pole is read half a turn away, and the merge that uses the reach must honour both. The merge itself probably goes in resample_merge and is dispatched from merge when options.resample is not nearest. layer_coverage and laid_over are shared with it now. The CLI drops its refusal, and the help text mentions --merge.

Tests should pin down a few things. The reach centre and size should match what unproject_resampled actually reads for a sample of pixels, including polar rows, pixels next to the seam, and rotated settings. A smooth unproject with b unequal to c should give a b by b/2 texture. A smooth merge should leave every pixel outside the reach byte-identical.